Creating a new archive with _zipCree_old at a name that is already a symbolic link writes through the link and clobbers whatever file it points to, even outside the folder. A new archive should replace the link itself and leave the link's target untouched.

The test leaves the folder holding a link, lien.zip, that points to a file outside the folder holding "keep". Today _zipCree_old probably opens the name directly and follows the link, so the empty archive lands in the target. My plan is to make every file this component writes go through one path. The folder is opened by the name the caller gives, following links there since the caller chose that folder. A hidden random temporary name is created beside the final name with O_EXCL and O_NOFOLLOW. The content is written through that descriptor, and the file is renamed into place through the folder's descriptor. Rename replaces the link entry rather than following it, and nothing is reopened by name. A separate check just for _zipCree_old would leave the other writers to fail in the same way.

Edge cases: a name that is empty, "." or "..", a folder that cannot be opened, and a temporary name that is already taken. For the last one I retry a bounded number of times. Random bytes come from getrandom, with a clock-based fallback. The test pins four things: the call returns 0, the target still reads "keep", lien.zip is no longer a symlink, and the new file reads back as an archive with zero members.